The fuzz harnesses that load a document by file name each carry their own copy of the same code: choosing a scratch folder, naming a per-process input file, and writing the fuzz bytes to it. The workbook harness should use one shared way of doing this. That keeps the harnesses consistent and leaves each one focused on what it actually exercises.

The workbook harness clears PATH in LLVMFuzzerInitialize so that no spreadsheet program gets started. It then picks /dev/shm if that exists, otherwise QDir::tempPath(), and builds a name of the form quandrel-fuzz-workbook-<pid>.xlsx. For each input it opens the file with QFile using WriteOnly|Truncate, aborts if the open fails, and writes the bytes. The style harness does the same thing with a .qdns name. This duplication is the problem. I am moving both harnesses onto a small support header, fuzz/support/FuzzInputFile.h, which provides FuzzInputPath(tag, extension) and WriteFuzzInput(path, data, size). Each harness then drops its QDir/QFile includes and its unistd.h include.

The workbook file still needs cstdlib for setenv, and setenv stays where it is. The helper has to keep the current behaviour exactly. The path must stay unique per process, because parallel fuzz jobs share the folder. The extension must carry through, since TWorkbook::Load probably chooses a reader from it. An earlier, longer input must be truncated when a shorter one is written. A failed open should probably still abort rather than fuzz a stale file. A quick check is to run the harness on two corpus files of different sizes and confirm that Load sees the second one's exact bytes.